When a title change has to copy the media data through the buffer, the read path handles the page cache badly in both directions. Its direct reads ignore what the cache already holds, so pages that are already cached get written back, dropped and read from the disk again. A file that starts cold can also slip into the cache partway through, and then the rest of the copy never reads past it. I want the copy to read from the cache what the cache already has and to read the rest straight from the disk. The copy must stay exact, including for a movie that is not in the cache at all.

Today `readPiece` takes the direct descriptor whenever `direct` is open and the piece starts and ends on page boundaries. It does not consider what the page cache already holds. The comment explains why: asking the cache first cost more than it saved, because the question itself started reading ahead. The cost of not asking is real, though. A direct read over cached pages makes the kernel write those pages back and drop them, and then it reads them from the disk anyway. So a movie that is warm, or partly warm, pays twice for the part the cache already held.

I can ask the question without causing read-ahead by mapping the piece and calling `mincore`. Mapping and querying residency touches no pages, so nothing gets pulled in. I'll write a small helper that maps `piece` bytes at `from` with `MAP_SHARED`/`PROT_READ`, counts resident pages into a stack array sized `kCopyBufferSize / kCopyPageSize`, unmaps, and answers whether a strict majority is cached. It returns false when the piece has no whole page, is longer than that array, the mapping fails, or `mincore` fails; in each of those cases the direct read goes ahead as before. The `mmap` offset must be page aligned, so the helper goes last in the condition in `readPiece`, after the alignment checks have already short-circuited. That assumes `kCopyPageSize` really matches the system page size, which I still want to confirm where it is defined.

This check exposes a second problem. Once I ask the cache about each piece, anything that fills the cache early makes every later piece look "mostly cached", and the copy never leaves the cache. Two things fill it early. The first is the `POSIX_FADV_SEQUENTIAL` hint that `copyBytes` gives for any long copy, which enlarges read-ahead. The second is the first piece: when `from` is not page aligned, it is read through the cache at up to `step - lead` bytes, and that read starts read-ahead over the following pieces. So I move the hint. It stays on the in-kernel path, which wants it, and in `copyThroughBuffer` it applies only when `direct < 0`, the path that reads through the cache throughout. When `direct` is open and there is a lead, the first piece becomes only the `kCopyPageSize - lead` bytes up to the next page boundary. Without `direct` the first piece stays `step - lead` as before.

I prefer this to keeping the old blind direct reads and simply dropping the hint. That would still pay for writeback and a re-read on warm files, and the benchmark's warm and cold runs are meant to show exactly that difference. I also prefer it to `fincore`-style reads through the file descriptor, which the old comment already ruled out.

Other edge cases: a piece that is exactly half cached goes direct, because the test is strict. The residency array covers at most a full buffer, and pieces on the direct path never exceed `ctx->bufferSize`, but I should check that `bufferSize` cannot exceed `kCopyBufferSize`. The reading-ahead thread in `copyReadingAhead` calls `readPiece` too, so it gets the check as well. Closing `direct` on `EINVAL` is unchanged.

The existing large-copy test only exercises a warm file, so it cannot catch a copy that gets stuck in the cache or breaks on the direct path. I'll add a cold variant. It writes the movie, then `fdatasync`s it and drops it with `POSIX_FADV_DONTNEED`, and it uses six buffers plus an odd remainder, so the movie is longer than whatever read-ahead the first cached piece brings in. The test checks the result is byte-exact both for moves by whole pages and for moves within a page. That runs the direct reads on their own thread alongside the cached ones.